The account store has become one large class that holds users and groups, the IP access rules and the folder permissions, all behind a single flat interface. The IP rules and folder rights are wanted as separate parts that callers reach through the store. The IP rules page in the settings window must keep loading, editing and saving the rule mode and the rule list exactly as it does today.

Today IpPage talks to permissionsClass directly. LoadFromStore reads GetIpRuleMode and ListIpRules. SaveAndApply clears the rules, sets the mode from the combo box index, and adds each list entry. It then opens the server settings ini under ProgramFolder(), calls SaveIpRules into it and saves the file at once. If that write fails it shows an error saying the rules are in force and will be written at shut-down. The store is being split: the IP rules move into their own object, which the store exposes through an accessor, and the flat IP methods such as LoadIpRules and SaveIpRules come off permissionsClass. So this page stops compiling unless every store call goes through that accessor.

I keep the page's behaviour as it is. The method names stay the same on the new object, so each call only gains the accessor hop. The immediate ini write and its error text remain. I could cache a reference to the rules object in the page, but store_ is already a reference, so going through the store each time keeps the page simple. The account-file tests already check that the mode, the rules and reverse-DNS survive a save and reload through IpRules(). Anything else that calls the old flat IP or folder methods probably needs the same update.